The download engine's network check is hard to override cleanly. Setting an empty check today silently switches checking off instead of restoring the system's own check. The command-line download tool also needs a way to download where the system check would refuse.

Right now NetworkCheck() holds a static lambda that calls platform::IsNetworkAlive(). NetworkAlive() copies that function under networkCheckLock and returns !check || check(). So an empty std::function passed through SetNetworkCheck means "always alive", not "use the default". A caller that wants the system check back has to rebuild the platform lambda itself. I want empty to mean the system's check. The static starts empty, and NetworkAlive() calls platform::IsNetworkAlive() whenever the copied check is empty. I could instead have SetNetworkCheck swap in the default lambda whenever it gets an empty function. I prefer putting the fallback in NetworkAlive because then the default lives in one spot, and any other path that writes NetworkCheck() directly gets the same meaning. The copy is still taken under the lock and called outside it, so that part does not change.

The header comment on SetNetworkCheck needs to say that an empty check restores the system's. The tool gets --any-network, which installs a check that always returns true, so it skips the check for a network interface besides loopback. Tests should pin three cases. A check that returns false blocks the download. Resetting to an empty check falls back to the platform result. With --any-network the download runs on a host that has only loopback.